Opening and closing a large PDF leaks memory with the MuPDF version we currently build against. Each time a document is read (page boxes, drawing, links), every page object it touched stays alive after the document is closed, about 14 MB per 20,000 pages, so reopening big files keeps growing the process. Closing a document should give all of that back, whatever MuPDF version is in use. Damaged large files whose page tree claims more pages than it holds must still open with the claimed count, draw the pages that exist and fail the rest cleanly.

Right now the engine reads page boxes and loads pages through MuPDF's own calls: pdf_lookup_page_obj in readPageInfos, readPageInfo and link target resolution, and fz_load_page in runPage and loadLinks. Once the page tree is loaded, MuPDF 1.21 answers pdf_lookup_page_obj from its forward page map and hands back a reference of its own instead of lending one. fz_load_page goes through the same lookup internally. Nobody drops that extra reference, so every page object we touch, and everything it points to, outlives the document's object cache. Over 20,000 pages that comes to about 14 MB per open, and it never comes back.

I can't just drop the result after every lookup. Later MuPDF versions lend the reference, and dropping it there would free objects the cache still owns. So the engine needs a lookup wrapper that works out the version's behaviour once. When the page map is present, it looks the same page up twice and checks whether pdf_obj_refs went up. It caches the answer in an atomic, drops the probe's extra reference, and from then on drops the surplus on each lookup. When the map is absent, the object was found by walking the tree and is always lent, so the wrapper leaves it alone. A page-loading wrapper does the same around fz_load_page. It notes the object's count before the load. A normal load adds one reference for the page, or none if the page is already open. Anything above that is the leaked lookup, and the wrapper gives it back. Every call site that uses the raw functions has to switch over, including link resolution, or one path keeps leaking.

The test has to show that memory really comes back, not just that refcounts look tidy. I'll open a 20,000-page fixture, draw pages 0, 1 and 19999 (drawing needs the page map and the page boxes), and close it. Documents are freed on the chores thread, so after each close I'll submit an empty task there and wait on a promise until it has run. Otherwise resident memory is measured before anything is freed. Two warm-up rounds let allocators and caches settle. Then four more rounds must grow resident memory by less than 16 MiB. If the leak is back, that is over 50 MB. Resident size comes from /proc/self/statm with 4096-byte pages. Where that file is missing both readings are -1 and the check passes trivially. That is acceptable, but it means the check only has teeth on Linux.

The wrappers change how page objects are reached, so I also want to pin down the deferred page table path, where the tree is walked rather than mapped. The fixture is a tree with 1200 real kids claiming /Count 1500, padded with 400 empty objects so the claim passes the object-count check. With the Deferred table the document must report 1500 pages. Page 1199 must draw, and page 1300 must come back null rather than crash.

readPageTable on that file must return either nothing or a table of exactly pageCount entries, never a half-read one. After adoptPageTable, page 5 must still draw, page 1499 must still fail, and its text must be an empty string. That covers the case where the walk can't find an object: MuPDF throws from the lookup, and the wrapper throws the same way, so the existing fz_try handling should keep working.

Still to check: whether any other caller of pdf_lookup_page_obj or fz_load_page remains elsewhere in the engine sources, and whether the probe is correct when two threads race to probe first. The atomic only stores 0 or 1, and both racers compute the same answer, so it is probably fine.